The --check and --after options each decide on their own whether the run they speak of would actually give its result, meaning it could open the file and would not stop over a journal. The two copies of that rule are written out separately and could drift apart, leaving --check and --after disagreeing about the same file. I want one shared definition of the rule, with no change in behaviour for either option.

Today Check returns kUsageError when the file is not whole, when JournalStopsTheRun says a journal would stop the run, or when RunCanOpen fails. List, in After mode and once the file is known to be whole, returns kTrouble under the same two run conditions, and a comment there explains the intent. The rule is the same in both places. Only the exit code differs, and that should stay as it is.

I'll move the two run conditions into a small helper next to RunCanOpen and give it the explanatory comment that now sits in List. Both callers will use it. I'm leaving IsWhole out of the helper on purpose. List checks wholeness earlier and returns on it in every mode, so folding it in would mean testing it twice in List. Wholeness is also a property of the listing, not of whether the run would store its result. The order inside the helper matters. The journal test has to come first and short-circuit, because RunCanOpen reports a "Can't locate .fon file" message on failure. That message should only appear when a journal would not already stop the run, which matches the current order in both callers.

Nothing else should need to change. A test should pin that --check still exits with the usage error, and --after with the trouble code, both for a file whose journal stops the run and for one the run cannot open. It should also check that the open-failure message does not appear when the journal already stops the run.